Passing over tags whose names we do not need to look at is slower than it should be when a tag carries several double-quoted attribute values. Today each value is stepped over in turn, and most real tags look like this. I want such tags passed over in a single step across the whole marked window. The result must be exactly what the current reading gives: the same end, the same self-closing flag and the same next "<". Any tag that is not plainly of that shape should keep its current handling. All three marking paths (plain, SSE2, AVX2) must still agree.

Today ReadMarked takes the marks of a window of kTagWindow bytes and finds the name's end. If the name's sketch is not in lookedAt, it hands the tag to PassMarked, which by its own account reads one value after another. That works, but each double-quoted value costs a round of finding the quote's partner, so cost grows with the number of attributes. The marks already hold every double quote in the window as a bitmask. If I also keep a prefix XOR of that mask, I get, for every byte, whether an odd number of double quotes stand at or below it. With that parity, all quoted regions are known at once, and the first unquoted ">" is simply the lowest set bit of the closes that fall outside them.

The parity has to count from the name's end, not from the window's start. So I check the bit at nameEnd - 1 and invert the mask if it is odd. The resulting "quoted" set then covers each opening quote and the value bytes, but not the closing quote. Single quotes break this picture, since a double quote inside a single-quoted value is not a delimiter. So if any unquoted single quote stands ahead of the end, or anywhere behind the name when there is no end, I return false and let PassMarked do what it does now. I also want the fast path to pass only well-formed attributes. Every opening quote must follow an "=" directly, which means the unquoted equals must equal opening >> 1 exactly, so no stray "=" is allowed. The byte two before each opening quote must be a name byte, not a blank, "/", ">" or a closing quote. That rejects forms like ="x" straight after the blank, or ="x" after another value. When these checks fail, or when no unquoted ">" exists, I return true and set no end. The tag is left unpassed, probably for the caller's slower reading. I need to check that this matches what PassMarked would produce for the same bytes.

Once an end is found, the rest mirrors PassMarked's output. behind is set past the ">", and selfClosing checks the byte before it. That byte is at least the name's last byte, because the close lies at or behind nameEnd. nextOpen is the first "<" after the end, or null when it falls outside the window.

For the prefix XOR itself, the portable form is a doubling loop of shift-and-XOR up to kTagWindow. Both the plain marking and SSE2 use it, since SSE2 alone does not promise carry-less multiply. For AVX2, a carry-less multiply of the mask by all ones gives the same prefix XOR in the low 64 bits in one instruction. That needs the pclmul target on MarkAvx2 and PassByAvx2, and CanMarkBy must then require pclmul alongside avx2, so that machines without it never take that path. The new oddQuotes field goes at the end of TagMarks so the existing aggregate initialisers stay in order.

I prefer this over speeding up PassMarked's per-value loop because the whole point is to drop the per-value walk. Keeping PassMarked as the fallback means every odd case still has its tested behaviour.

Tests should check that plain, SSE2 and AVX2 give identical PassedTag results. The cases to cover are: tags with several double-quoted values; ">" and single quotes inside double quotes; an unquoted single quote; an "=" with no quote; a quote directly after the name's blank; an unterminated quote; a self-closing end; a tag whose ">" is the window's last byte; and no "<" after the end. A unit check that PrefixXor and the carry-less form agree on random masks is also worth having.